The make-model test files each carry their own copies of the same helpers. Each has its own way of finding the cochlex-make-model binary and running it with QProcess under a 120-second wait, gathering its error output and turning a crash or timeout into -1. Several also have their own gzip, zlib and bzip2 compressors and their own code that reads a model's structures back. The copies can drift apart, so a fix in one file silently misses the others. I want these tests to share one copy of this plumbing and to keep behaving exactly as they do now.

In this test file, run() builds a QProcess itself. It sets the working directory to the given folder, or to the temporary directory when none is given. When limitBlocks is positive, it starts the tool through /bin/sh with "ulimit -f" so that a write fails when the file gets too big. It waits up to 120000 ms, returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code, copying stderr into errors if the caller asks for it. toolPath() builds the binary path from COCHLEX_BINARY_DIR. The other make-model tests repeat that path and the same wait-and-status logic, but without the working folder or the size limit. They also repeat the compressors, a bounding-box centre helper and the structure collection around loadTeachingModel.

I am moving this into one shared header in the makemodeltest namespace. runTool takes arguments, errors, a working folder and a block limit, so one function covers both this file's richer needs and the simple callers. It probably needs defaults that leave the working directory alone and apply no limit. toolPath stays exposed because initTestCase checks that the binary is executable, and the interruption test starts its own QProcess so that it can watch the output folder while the tool runs. That test keeps its direct QProcess.

This file's run() keeps its signature and now just forwards its arguments, so the tests that call it do not change. The shared runTool has to keep the 120000 ms wait, the -1 for a timeout or a crash, and the "$0" "$@" sh form, so that quoting survives. A small wrapper in the namespace could be made to work, but making it the one shared entry point is the real aim. As a check, the existing tests should pass unchanged, in particular the size-limited write case and the tests that set a working folder. Passing means the shared runner still sets both.